The abandoned-mutex wait tests, both in-process and cross-process, clear the thread's last error before waiting. A wait that wrongly reports a leftover last error would still return 0 and pass. The tests should fail in that case.

Both tests, AnAbandonedMutexIsTakenAndMustBeReleased and AMutexAbandonedByAnotherProcessIsTaken, call SetLastError(0) and then expect osal_WaitForSingleObject on the abandoned mutex to return 0. The Windows wait on an abandoned mutex succeeds without setting an error. If the wrapper somehow takes its result from the thread's last error on that path, a seeded zero hides the mistake, because the stale value is itself 0. I will seed a non-zero value instead, ERROR_ACCESS_DENIED. Then a 0 return can only mean the wrapper treats abandonment as a plain acquisition and ignores whatever error an earlier call left behind.

I pick a realistic, clearly non-zero code rather than an arbitrary number, so that a leaked value is easy to recognise. The in-process test gets a comment explaining the stale error, and the cross-process test refers back to it. The rest of both tests stays the same: the waiter owns the mutex, it releases once, and a second release in the first test gives -288. Whether the wrapper really reads the last error on this path still needs a look. The test pins the behaviour either way.